The gauge text-export fuzzer no longer builds: the shared state header has moved to a new folder, and the job kind is now a typed value rather than a plain integer. It should compile again and still pick the instrument from the first input byte.

Today the fuzzer includes CommonState from "common/" and sets both fields in one chained assignment. `s.JobKind = s.DrawKind = ...` takes bit 0 of the first byte, or 0 for empty input. That chain relies on JobKind being an int. Now that JobKind holds a Job value, the chain no longer compiles. The fix is the same as in the other gauge fuzzers: point the include at "state/CommonState.h", set DrawKind from the byte, then set JobKind with GaugeJob(s.DrawKind).

I could cast the integer to Job, which is the obvious quick route. I won't, because that bets on enum numbering matching draw kinds 0 and 1. The helper keeps the strain-gauge and inclinometer mapping in one place. Instrument selection stays exactly as before: data[0] & 1, and 0 when size is 0. What needs pinning down is that the fuzzer builds and runs. Both instruments should still round-trip dates, depths and direction-A readings through WriteGaugeFile and the reader.